A subtitle next to a video can only be fetched as WebVTT today, via /subs/HASH/N.vtt. DLNA renderers on the local network read SubRip, not WebVTT, so a cast shows no subtitles. Subtitles should also be served as SubRip, shifted with ?start= the same way as the WebVTT form, and named by the same track number.

Right now ServeSubtitle answers 404 unless the item ends in ".vtt". It shifts cues only when start is positive, parsing the WebVTT text back with ParseSubRip, moving it with ShiftCues and writing it out again as WebVTT. The test enforces this: "/subs/HASH/0.srt" sits in its list of paths that must 404. I plan to accept ".srt" as a second ending. For SubRip I always parse, even at no offset, and write with a new WriteSubRip. It numbers the cues, swaps the millisecond dot for a comma, and turns &amp;, &lt; and &gt; back into plain characters, because the cue text was escaped for WebVTT and SubRip readers would show the entities as they are. The reply carries the application/x-subrip content type.

In the test, a 0.srt request with start=2 should check the Content-Type header. It should also check that the body starts with cue number 1 on the shifted, comma-style time line with the Chinese text. That confirms the order and the shift are the same as in the .vtt form. Some other ending still needs to be refused, so I move the bad-suffix case to 0.ass.